The rollback button on the home page always reads "Roll Back…" and appears whenever any kept copy exists. It should say where it leads: "Go Back to 1.0.3…" for an older copy, "Switch to 1.0.4…" after a rollback kept a newer one. It should also stay hidden when the swap would change nothing.

Today the header exposes only hasPrevious() and canRollBack(); refreshInstalled() sets hasPrevious() from whether Installer::previousApp() returns a path. The home page can't learn which version the kept copy is. It also can't learn whether swapping goes backward or forward, so it shows a generic label whenever anything is kept. I'll have refreshInstalled() also read the kept copy's own version with VersionChecker::version and store it, left empty when there is no copy or the version can't be read. I'll expose that as keptVersion() plus a rollbackGoesForward() query. The page will then choose its label and call canRollBack() for visibility, not hasPrevious(). That keeps the version comparison in the model, where the prompter text ("Go back to…" versus "Switch to…") is decided too.

canRollBack() also needs its definition reworked so it refuses when the kept copy has the same version as the app it would be swapped with. When keptVersion is empty, the page falls back to "Roll Back…". Tests should cover the forward case after a rollback ("Switch" button, "switched to" notice) and the backward case.